Tests that need the background level loader to be ready wait by polling: frame loops or sleeps capped at a fixed count. On a busy machine the worker can outrun those limits and the tests fail at random. Play scripts need a step that waits for the loader without depending on how long it takes.

Today a play script reaches the loader's ready state with WaitFor and a condition like IsLoaderReady. That runs frames until the condition holds, up to a time limit. Other tests spin a fixed number of frames or sleep in a capped loop. The worker thread runs at the machine's pace, not the game's, so no frame count or cap is reliably enough. LevelLoader is getting a blocking WaitUntilReady that waits on the atomic ready flag. I'll add a PlayScript step, WaitForLoader, that calls it inside a Do action. The frame holds until the worker publishes, with no polling limit.

A plain Do step fits because the wait happens within a single frame, and this file needs to include Levels/LevelLoader.h. There is a real hazard. If a LevelWorkerGate still holds the worker, the step blocks forever, so the header comment should warn about that. The play-through test releases the gate and waits in the same action. Call sites that use WaitFor with IsLoaderReady should switch to the new step.